The text ".x" reader ignores "Frame", "FrameTransformMatrix" and "SkinWeights". It only traces them as unrecognised IDs, so the scene's hierarchy, each mesh's placing in it and the bone weights are lost. The reader should keep them in the model, matching what the binary reader gathers for the same objects. A malformed frame or skin must never make a file fail to load that loads today.

Today the text reader's DispatchObject recognises Header, Mesh, the material objects, texture coordinates and MeshNormals. Any other word falls through to the "ID non-reconnu" trace. Frames are therefore walked only as blocks on blockStack_, and a mesh does not know which frame encloses it. The model now has FrameRecord, SkinWeightsRecord, MeshRecord::frame and skinWeights, so the reader has to fill them. I will declare OpenFrame, ReadFrameTransformMatrix and ReadSkinWeights. All three return void, not HRESULT, because this data is read for the scene as authored and must never be a reason to refuse a file. A matrix or weight list that is not read whole is simply left out.

I will keep openFrames_, a stack of the open frames' indices. It is pushed when a Frame opens and popped in Parse when a "Frame" block closes. ReadMesh will take the innermost frame from it. A private NumbersOfBlock helper collects the floats from the line below the opening through the block's end, and it can optionally return a leading quoted string. SkinWeights needs that string for its bone name.

The dispatcher still traces the word afterwards, so existing output does not change. Tests should check:
- nested frames and their parents
- a mesh placed under a frame, and a mesh outside every frame getting -1
- a short matrix leaving the transform empty
- truncated skin weights being dropped without an error